Today, export-lists can be pointed at an output folder where a file it is about to write has the same path as one of the list files it reads. The export would then overwrite its own input. The command should refuse such a clash before writing anything and report it. It also needs to take the store lock the other CLI commands now take, so concurrent runs don't collide.

At present export-lists applies the list options and opens the built store in a temporary directory. After it has the list files and their names, it creates the output folder with mkpath and writes one "<listName>.txt" per list. Nothing compares those target paths with the list files given as input. A user who exports into the folder the lists came from can therefore clobber them. The stats, profile and goals commands are getting the same guard through CliSupport::checkOutputsAgainstInputs, with CliSupport::optionInputs(lists) plus the texts they read supplying the inputs. I'll use the same helper here, so the rule and the message stay shared and export-lists doesn't get its own variant.

The output names depend on the list names, so the check can only run after files.value() is known. It has to come before mkpath, so a refused run creates no folder and writes nothing. openBuiltStore also now takes a StoreLock, which I'll hold for the whole execution, as the other commands do. A test should export into the lists' own folder and confirm three things: a failure exit, no files changed, and the error reported.